Every dialog window procedure in the Windows agent opens with the same preamble. It looks up the dialog's state and falls back to the default procedure when there is none. It fetches the client rectangle and bails out if that fails. It then switches on raw message, wparam and lparam, testing HIWORD/LOWORD by hand to find button clicks. The about dialog is one of these copies. This duplication makes each dialog harder to read and easy to get subtly wrong. I want the about dialog, like the others, to contain only its own message handling, with the shared boilerplate in one place and no change in behaviour.

Right now aboutDlgWndProc is a full CALLBACK. It casts the result of dialogState to aboutDlgState*, returns DefWindowProcW when that is null, and calls w32::GetClientRect, returning 0 if it fails. Only after that does it switch on the message. WM_COMMAND checks HIWORD(wparam) == 0 && LOWORD(wparam) == kIdOK to set dlgDone. Login, MFA, settings and connections repeat the same preamble nearly word for word. Only the switch body differs between them.

I'm going to lift the preamble into a templated dialogProc<State, Handler>, which I pass to showDialog in place of the hand-written procedure. The handler receives a const DialogMessage<State>& that carries the window, message, wparam, the client rect and a reference to the state. It also provides Clicked(), which yields the control id for a zero-notification WM_COMMAND, and Default(), which forwards to DefWindowProcW. I prefer this over a macro or a shared helper that each proc calls first. The template keeps the null-state and failed-rect early returns in exactly one place, and the handlers get typed state without any casts. Converting the about dialog then becomes mechanical: s-> becomes s., window becomes m.window, and the default branch becomes m.Default().

One thing to be careful about is that Clicked() == kIdOK has to mean exactly what the old test meant. It must match only when HIWORD is 0, so that accelerator or notification codes with the same id still don't end the dialog. Escape's Cancel must still do nothing here. WM_CLOSE must keep setting dlgDone and destroying the window. The other dialogs get the same conversion in the same pass. A test should pin down that OK and WM_CLOSE both finish the about dialog while Cancel does not, and that a message arriving before any state is attached still goes to the default procedure.